Trailing comments across the test helpers and reader model sources are padded to hand-picked columns that don't match each other or the project's formatter output. That leaves noisy diffs whenever someone reformats. Bring these files in line with the formatter's layout, with no change in behaviour.

In the ScriptedReader test helper, the member comments for rom, firmware, status_byte, device_present and data_limit are pushed out to a wide column. The commands comment sits at that same far column, even though it stands alone after the opens and closes counters. That matches neither the formatter's rule of aligning trailing comments across a consecutive block with one space after the longest declaration, nor the neighbouring ReaderFaults, ReaderConfig and ScriptedBridge structs. I am realigning the first block to one space past its longest member and giving commands a single space. Touching only the spacing keeps the change purely cosmetic.

Other files get the same treatment in this pass. That covers comment columns in ReaderFaults and ReaderConfig, inline anonymous structs and short function bodies broken across lines, and a wrapped boolean re-broken after its equals sign. No test should change behaviour. The existing suite only needs to build and pass unchanged, and a formatter check probably confirms no further drift.